Our picture-opening benchmark measures only a show of large JPEGs and a thumbnail of a large uncompressed BMP. It does not measure opening a large TGA, PCX or TIFF. The TGA and PCX readers currently pull the whole file into memory before decoding, which is what we want to move away from. We need each of these formats measured at 24 megapixels, both uncompressed and run-length coded where the format allows it. Each measurement should sit beside a plain read of the same file's bytes, so we can see how far each reader is from the floor.

Today the benchmark file builds a fixture once: a folder of large JPEGs, a tiny JPEG and a 6000×4000 uncompressed BMP. It times opening a show of the JPEGs, loading the BMP, a plain read of the BMP, and the BMP thumbnail. It has nothing for TGA, PCX or TIFF. In the TGA reader, LoadFromStream still calls readAll and decodes from that byte array. The PCX RunDecoder also works over a pointer range into memory it already holds. I am moving both to read through a bounded chunked reader, and uncompressed TIFF strips should go straight into the picture's rows. I want numbers that show whether those paths hold up on a big file.

Inside the fixture, I keep the 6000×4000 PhotoLikePicture in a local and write it out in several forms. The TGA and PCX use SavePictureFile with their format indices, 6 and 4. The TIFF goes through a TTiffGraphic with Compression set to None, so it is uncompressed in the writer's usual strips. All of these hang off the same QTemporaryDir. The fixture pointer is currently a raw `new` that is never freed, so the temporary folder outlives the run. I switch it to a static unique_ptr so the folder is cleaned up at exit.

Our TGA writer produces uncompressed type 2, and I want a run-length TGA too. Rather than teach the writer RLE, I convert its output by hand. I copy the 18-byte header and set the image type byte to 10. I read width and height from offsets 12–15 and walk the 24-bit pixels in file order, emitting packets of at most 128 pixels. A run packet is 0x80 plus count minus one, followed by one pixel. A literal packet is count minus one, followed by its pixels. A literal stops just before two equal neighbouring pixels, so they can start a run. Runs may cross row ends, which the decoder supports. On a photo-like picture most packets will be literals, so the file stays near its raw size. That is acceptable: it stresses the packet path through the bounded buffer. The output gets some reserve headroom for packet headers.

The reference read has to be comparable to what a reader does. That means opening the file, allocating a destination the way a reader allocates a picture, and reading into it. I use NewImageForOverwrite at width 6000, 24 bpp, with enough rows to cover the file size given StrideFor(6000, 24). Then I do a single file.read of the whole file into Bits. The load side just calls LoadPictureFile, so format detection is part of the timing, as it is for the user. Both report the file size in MB as a counter so the rows can be compared.

I register eight benchmarks: load and plain read for the TGA, the run-length TGA, the PCX and the TIFF. All use milliseconds and real time, matching the BMP ones, and sit ahead of the thumbnail benchmark. The header comment now lists the new formats. The fixture needs the tiffgraphic, QFileInfo, cstring and memory headers.

This only measures, so correctness belongs in the reader tests. Those should pin down several cases. Uncompressed TIFF strips stored out of order, with gaps between them, must still come back right. A strip whose byte count is short must be rejected. Rows must be read correctly for padded and unpadded widths, including more rows than one batch. The TGA and PCX packet decoders must give identical pixels through the chunked reader when packets straddle buffer refills and row ends.